The convert command works out the full paths of the workbook and the invoice file with its own local helper built on std::filesystem. On Windows that helper does not expand paths the way a file dialog or the system does. The command line should report the same full paths the window's file dialogs would give on every platform, and this logic should be shared rather than kept private to the command.

Right now ConvertWorkbook passes FullPath(workbook) and FullPath(target) to TConvertUi. FullPath is a helper in this file. It calls std::filesystem::absolute, falls back to the input when the result is empty, and otherwise returns the lexically normalised string. That works on POSIX. On Windows, though, converting a std::filesystem::path to std::string goes through the narrow code page and not UTF-8, so Chinese file names like the ones the tests use would probably come out garbled. absolute also is not quite the resolution the system's own GetFullPathNameW applies. The path platform layer already deals with these differences, so it is the right place for this.

I'm moving the logic into platform::ExpandFileName. On POSIX it keeps the same std::filesystem behaviour, so nothing changes there. On Windows it calls GetFullPathNameW on the widened path and narrows the result, and it falls back to the original path if either call fails or the buffer comes up short. After the move, this file no longer needs its filesystem include. Tests should check that "." and ".." get resolved against the current folder, that UTF-8 names survive the round trip, and that an input that cannot be expanded comes back unchanged.